The block-path analysis test compiles its fixture effect by hand: it keeps its own temporary folder, calls the sound compiler directly, and hard-codes the fixture's location under the source tree. It also reaches the GUI environment and paced audio thread headers through parent-relative paths. Other tests probably build fixture sounds the same way. I want fixture compilation and the test-support includes handled in one shared place, so each test just names the fixture source it needs.

Today `blockPathEffect()` holds a function-static `TemporaryFolder` named "vemra-analysis-effect". It builds "BlockPathEffect.so" into that folder with `TestSupport::buildSound`, giving the absolute path under `sourceFolder() / "tests" / "engine" / "fixtures"`, checks the exit code with EXPECT_EQ and caches the path. That is boilerplate tied to this test. A shared fixture-sound helper that takes a path relative to the tests folder, like "engine/fixtures/BlockPathEffect.cpp", and does the build-once caching and exit-code check itself, reduces this function to a one-liner. I'm keeping the `blockPathEffect()` wrapper so the test bodies and the doc comment stay as they are. The helper's header needs a look to confirm it matches this behaviour: it should build once per program and report compile output when the build fails.

Moving to the shared helper means this file no longer needs `support/SoundCompiler.h`. I'll include "FixtureSounds.h", and I'll include "GuiEnvironment.h" and "PacedAudioThread.h" without the "../" prefix. That probably depends on the test target's include directories covering the tests folder, so the build configuration needs checking and perhaps a change. `TemporaryFolder` is still used by `oneKilohertz`, so its include stays.

I'll also put braces around the single EXPECT_GT inside the `sonogramView` if. gtest assertion macros expand to if/else constructs, and some compilers warn about an ambiguous else without braces. The test's expectations stay the same: peak bins for output and debug, a sonogram fill count above 30, and the ring disabled afterward.